Scrolling a large static result set that has spilled to disk is slow when the application jumps around. Any request outside the rows held in memory throws away the current window and reads a whole new one around the requested position, even when only a handful of rows are wanted and the user will jump straight back. Every read back also goes through the file streams item by item. I want a far jump to fetch only the rows it asks for and leave the in-memory window alone, and reads of spilled rows to be cheaper. Sequential scrolling should behave as before.

Today SS_GetRowset works out the first row and always calls DSC_WindowGet. For a spilled cache, a request not covered by the window reads a fresh window into set->rowset through dsc_WindowRead and DSCIO_Xfer, and then copies the requested rows into the caller's block. That suits sequential movement. A random jump, though, pays for a full window of rows it will never use and loses the window the user was working in, so a jump back pays again. All of this goes through fseek and fread for each item, so reading back means many system calls.

I split "jump" from "move". A request counts as a jump only when the cache is spilled, the first row is below rowsStored, a window exists (windowStart is not negative) and holds rows, and the request lies strictly apart from it: first > windowStart + rowsUsed, or first + count < windowStart. A request that overlaps the window, or only touches its edge, keeps the present path. Sequential scrolling that runs off either end still re-centres, and so does the very first request. A start at or past rowsStored also keeps the present path, which returns the empty end result. A jump goes through a new DSC_RowsGet, which reads first .. first + count - 1 straight into the caller's block (allocating it when NULL) and leaves the window and windowStart untouched. The next row advances by the rows actually delivered, so a jump that runs short at the end behaves like a short window read.

I could have just shrunk the window for jumps, but that would still replace the rowset. A separate read into the caller's block keeps the two apart. Failure has to look the same as a failed window read: dsc_Fail on the cache, the rowset freed, windowStart set to -1, and the caller's block emptied, or freed if this call allocated it. That block cleanup already appears inline in SS_GetRowset, so I move it into a shared helper and use it in both places.

For speed I map both files read-only once per fill and hold the mapping in the cache as a DscFileView. The transfer code gets a mapped read direction: XferStream carries at/end pointers, so BytesXfer does a bounds-checked memcpy, and a small source object handles seeking in the data file and reading index entries from either the streams or the mapping. That way every item routine is shared and the file format is parsed in one place. If mapping fails, the streams still serve, so the platform mapping call is an optimisation, not a requirement.

The mapping must never outlive a write, because spilling appends to the files and an old mapping would show a stale length. So dsc_Spill unmaps first, DSC_Close unmaps before closing the streams, and DSC_Init clears the view. The struct gains a field, so every aggregate initialisation of DataSetCache needs a look, and the mapped reader's bounds checks must reject offsets past dataBytes or indexBytes.

The test should walk a spilled set through a fixed series of requests and check windowStart after each one: a jump keeps the window, running off either end or starting right after it re-centres, a request that ends right before the window re-centres, and a large jump is read whole while the window stays. It should check every row value, nextRow, and the empty result at the end. A long random run of sequential and explicit moves against a model of nextRow should catch edge errors. A second test should make a jump's read fail and check that the set fails.